Reading floating-point fields is slower than it needs to be. Almost every such field in our files is a plain coordinate such as "12.5" or "-7.25", yet each one goes through the full decimal reading. I want these common values to be read faster. The result must stay exactly the same as before, down to the last bit and including the sign of a negative zero. Any text that is not a simple decimal, such as exponents, a leading point, a bare trailing point, very long digit strings or hex, must behave exactly as it does today. Files must never load differently.

Today `scanFloat` skips leading space, steps over an optional sign and refuses a "0x" prefix. It then hands the rest to `plat::parseDecimal`, limited to `plat::decimalLength`. That routine is general: it handles exponents, long mantissas, overflow and underflow. It is more than a coordinate needs. I want a narrow early exit that runs before that call.

A number with at most 15 significant digits, counting both the integer and fraction parts, fits in an integer below 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also an exact double. IEEE division is correctly rounded, so one division of those two exact values gives the same double as a correct full reading. That is why I cap the total at 15 digits instead of trying a wider fast path that would need extra rounding work. The sign is applied after the division, so "-0.0" gives negative zero, as the full reading does. I take the sign from the character at `start` only when `p` has moved past it, so "+3.0" comes out positive.

The edge cases decide what the fast path must refuse and leave to the full reading. It refuses no integer digits (".5"), a point with no fraction ("1."), more than 15 digits in total ("1000000000000000", "123456789012345.6"), and a following 'e', 'E' or second point. Trailing junk such as "12.5x" or ";x" is allowed to end the number, because the full reading probably stops there too. The test has to confirm that. Leading zeros count toward the 15, which only makes the path more cautious.

The test needs no new harness. It compares `validateFloat` against `parseDecimal` on the `decimalLength` prefix. Success must match a status of Ok or Underflow, and on success the doubles must be equal byte for byte under memcmp, so a difference in the sign of zero is caught. Besides the hand-picked edge strings, I generate twenty thousand random decimals from a fixed seed, with a random sign, 1 to 15 integer digits, 0 to 15 fraction digits and occasional trailing junk. These cover both sides of the digit limit. The new `<cstring>` and `platform/Number.h` includes support this test.